The test fixtures call their fake-services member `Boxes`, but that object also fields save-file requests and answers, not just message boxes. The misleading name pushes some tests to add reference aliases. Rename it across the test suites so reading the tests shows what they exercise.

The fixtures hold a `TFakeServices` member named `Boxes`. Tests read `Boxes.Shown` for the message boxes raised, and the export tests also use its `SaveRequests` and `SaveAs`. There those were hidden behind `Requests` and `Answer` references, probably because `Boxes.SaveAs` read oddly. The name matches only one of the things the object does, so I am renaming the member to `Services` in every fixture that declares it. I also drop the two aliases so the export tests use `Services.SaveRequests` and `Services.SaveAs` directly, and every test refers to the fake in one way.

In this settings-file test that means the bad-number check now reads `Services.Shown`. The assertions keep the same meaning: one box, of kind Error, whose text contains "line 3 is not an integer: 'fast'". Where a line grows too long I wrap it before the streamed message or the second argument. No behaviour changes, so the existing tests are the check. They must still compile and pass, with no use of `Boxes` left in any suite.